Tests that hold the program at a chosen point currently depend on two separate mechanisms. The save path uses one with its own environment variable, and library part creation uses a different pause hook. Test scripts therefore have to know which mechanism a given point belongs to, and the save-specific names suggest the facility only covers saves. I want a single, general test-step facility, driven by one environment variable, that every holdable point goes through, including the moment a library part has been opened. The save steps should keep their current names and kill/stop behaviour.

Today the save code in this file reports its progress through `Platform::SaveStepReached`. It does this at "held" in `Run`, and inside `SaveWithLibrary` at "project-written", "library-staged", "journal-written", "library-placed", "project-placed" and "earlier-library-removed". The library copy code adds "library-file" and "library-aside". That hook reads `SOLVANE_TEST_SAVE_STEP` once, in the form "STEP[#N]:kill" or "STEP[#N]:stop", and sends SIGKILL or SIGSTOP on the N-th arrival. Separately, `BeginPart` calls `Platform::PauseAtTestStep("HostCreateLibraryPart")` from its own TestPause header. I haven't checked exactly how that pause is triggered, but it is a second mechanism doing the same job.

Rather than teach TestPause the kill/stop grammar, or keep both and document the split, I'll generalise the save one. It already has the occurrence counting and both actions, and it is what the crash tests rely on. I'll rename the header to TestSteps, the function to `TestStepReached`, and the variable to `SOLVANE_TEST_STEP`. The header comment then describes steps in general. It lists "part-opened" (the part opened under its held name, nothing written yet) alongside the save sequence, and notes that a test sees a stop through waitid. `BeginPart` switches to `TestStepReached("part-opened")`, a name in the same lower-case style as the others.

In this file the work is mechanical: swap the include and rename every call. The step strings stay identical, so the order and meaning of the save sequence don't change. Parsing of the value, its format and the "anything else holds nothing" rule are untouched. Only the variable name and the function name change. I'll need to look at TestPause itself and any other callers of it, or of `SaveStepReached`, so nothing still links against the old names. Any test scripts or harnesses that set `SOLVANE_TEST_SAVE_STEP` or relied on the old pause step name also have to move to the new names.

Tests should pin down a few things. Setting `SOLVANE_TEST_STEP` to a save step with ":kill" still leaves the same on-disk state after the kill as before. A "#N" suffix still selects the N-th arrival, for example at "library-file". "part-opened:stop" stops a library part creation after the name is held but before anything is written, and the test observes the stop through waitid. It's also worth checking that the old variable no longer holds anything, so a stale script fails visibly instead of quietly passing.